The main window only speaks Japanese. Its title, panel labels, radio buttons, checkbox, button, error messages and status line are hard-coded Japanese strings, so someone on an English (or other non-Japanese) desktop gets a window they cannot read. We want the window to come up in English on such desktops and in Japanese on Japanese ones. Users should also be able to pick the language themselves from the Help menu and have that choice remembered. The drawings themselves must not change, and a saved size setting must still read back correctly whichever language is in use.

Today TForm1 builds every caption from literal Japanese text. The window title, Label1 to Label3, the screen/printer radio buttons, the normalize checkbox and the redraw button are all plain strings. The save-format and save-failure messages, and the catch-all in Guarded, are built with QString directly. Exceptions from the core are shown through e.what(), so whatever language the core wrote them in is what the user sees. Some menu items already go through tr(), so the translation machinery exists. Most of the form simply never asks it.

The first step is mechanical. Every user-facing literal except the language submenu's bilingual text goes through tr(), and the label lambda takes a QString instead of a const char*, so translated text can reach it. The harder case is the size box. Edit1 holds kStandardText, the word "標準", and SizeText hands that text to the core, which probably compares it with kStandardText to choose the standard size. If I only translate the word shown in the box, an English user sees "Standard", and the core would then reject it. So SizeText maps the window's StandardWord() back to kStandardText before the core sees it, and FormCreate fills the box with StandardWord(). The saved setting needs the same care. SaveSettings stores SizeText() rather than the raw text, so the settings file always holds the program's own word. LoadSettings turns kStandardText back into the current language's word. That way a user who switches language between runs still gets a box that reads as the standard size.

Errors from the core need a different approach. I could translate e.what(), but those strings are assembled with the offending value inside them, so they cannot be looked up as whole keys. Instead, Guarded catches ConvertError and PrinterError by type and rewords them here. The conversion message takes Edit1's text as its argument. The printer message takes the printer's LastError(), which the printer file now translates itself. Any other std::exception still falls through to what() unchanged. The status line has the same problem. The core composes the whole Japanese sentence, so I am adding a StatusPieces override to FormView that receives a label and a size. Under Japanese it returns early and the usual line stands. Otherwise it looks up the label plus "%1です" in the "Status" context and fills in the size. Whether the core calls StatusPieces after SetStatusText, so that this line wins, still needs a look.

Choosing the language lives in a separate language module that TForm1 only queries through CurrentLanguage and SetChosenLanguage. The Help menu gets a submenu titled in both languages, so a reader of either can find the way back. It holds two checkable, exclusive actions in a QActionGroup. I could retranslate the whole UI live, but every widget is built once in BuildControls. Redoing that is a lot of machinery for a rare action, so the choice only takes effect on the next start, and the message announcing that is written bilingually.

The kit dialog's paper and orientation captions and its file-type error, and the printer's error strings, also need translating so the whole program reads consistently. The Letter caption goes into a constexpr table, so it has to be marked with QT_TRANSLATE_NOOP there and translated where the combo box is filled.

Tests should pin down several things. ChooseLanguage has to pick English for en_US and de_DE and Japanese for ja_JP, C and POSIX, with an explicit choice overriding the locale. With English installed, the title, menus, button and Edit1 must read in English, and the cube's status line must be worded in English. The drawing must stay identical pixel for pixel, the invalid-number message must quote the entered text in English, and a "Standard" size must still draw at the standard size.